When a year or rental quantity is a whole number that does not fit in 32 bits, the program says it "must be an integer", which is false. A rental that would push a count below the lower limit is refused as "too many". Each case should get an accurate message.

Today an entry like 99999999999 at the quantity or year prompt gets the generic complaint (kQuantityComplaint or kYearComplaint), as if it were not a number at all. And every refused rental prints kTooMany, even when a negative quantity would take the count below -2147483648. I plan to add two texts next to kTooMany. kTooFew covers the downward overflow of the count. kOutOfRange is one shared message for a whole number outside -2147483648 to 2147483647, and it states both bounds. Sharing it fits because the year and the quantity both hold 32-bit values.

The reading code probably has to tell apart "not an integer" from "an integer out of range". It still needs checking that an out-of-range answer drops the rest of its line, as a bad answer does now. The tests should pin this: "-2147483649 7" must give up its 7. They should also cover 2147483648 and -2147483649 at the year prompt, and the kTooFew refusals, including -2 plus -2147483647.